When Mirelund is installed system-wide, the Argos worker script still gets written out to a fresh temporary folder on every run instead of using the copy installed with the program's other shared files. An installed program should run its installed worker and only fall back to extracting one when no installed copy exists.

Today ArgosWorker::scriptPath always keeps a static QTemporaryDir under the temp path, named mirelund-argos-XXXXXX, and hands out a script from there. That works for a portable build, but for a packaged install it ignores the argosworker.py that sits beside the Languages folder in the shared data folder. Other parts of the program, such as the interface text lookup and DataFolder::choose, are learning to recognise the installed layout through App::InstallLayout::sharedFolder and App::InstallLayout::sharedFolderFor. The worker should use the same check, so every component agrees on what "installed" means instead of inventing its own path test.

So, before touching the temporary folder, I ask for the shared folder. If it is non-empty and argosworker.py exists there as a regular file, I return that path. An empty shared folder, or a missing file (for example an incomplete package), leaves the current temporary-folder extraction untouched, so portable runs behave as before. I need to add the installlayout.h include. A test would probably build a fake prefix with bin and share/mirelund holding the script, then check which path comes back with and without the file. Whether sharedFolder can be pointed at such a prefix from a test still needs a look.